The host adapter owns a raw vector of font descriptions and releases each one by hand in its destructor. Because of this, the host layer has to know about drawing types. I want font lookup and ownership to live on the drawing side, with the adapter only holding an opaque owner for its lifetime. Lookup still ignores case, unknown families are still kept, and no fonts should leak or outlive the adapter.

Right now paintSetFont walks the adapter's std::vector<CFontDesc*> from the back and compares names with EqualIgnoringAsciiCase. On a miss it pushes a new CFontDesc(name, 0, kNormalFace). The CDaZU destructor then calls release() on every entry, which is why the host source includes font_desc.h. It is manual reference handling sitting in the wrong layer. I'll give CDaZU an opaque polymorphic owner held in a unique_ptr, with a virtual destructor and nothing else. The drawing side gets a FontCache that derives from it and stores SharedPointer<CFontDesc> entries. FontCache::of(host) creates it lazily, so getFontCache() stays null until a font is first selected during drawing. paintSetFont shrinks to a single call to family(name). The ascii.h include moves over to the cache.

The destructor keeps its order: reset the fonts first, then the script hook, and the editor goes last. Tests should check that the cache is null when there is no surface, that entries() holds exactly two names for the case-insensitive case with "Arial" first, and that a font kept outside the cache drops from 2 references to 1 when the plugin is destroyed.